The global program mode and its partner mode are stored as plain ints, even though the code already has a typed mode class. Callers compare them with magic numbers such as 5 or 6, and they wrap PartnerMode back into the mode type before passing it on. The two globals should hold the typed mode, and "no mode chosen yet" should have an explicit named value.

Today ProgramMode and PartnerMode are int globals that start at 0 and are reset to 0 in InitStaleApp. SetDirection takes a TTrybProgramu, but it stores that mode into the int and computes the partner as mode + 1 or mode - 1. Every consumer then has to convert back: SwapDirection, SwapDirectionDictionaryWindow and SyncDirection all call SetDirection(TTrybProgramu{PartnerMode}). Other code compares ProgramMode against bare numbers like 3, 5 and 6. The value 0 is not a real mode, so giving it a name is the only honest way to keep the "unset" state once the variable is typed. I'll add kNoMode{0} beside the existing mode constants.

The globals become TTrybProgramu, and the header comment notes that the value is kNoMode before SetDirection runs. In SetDirection the arithmetic yields an int, so the partner has to be built explicitly with TTrybProgramu{...}. The call sites then pass PartnerMode directly, and the numeric comparisons switch to the named constants such as kModeDictionaryRuPl. The TDokumenty member ProgramMode can take the type too, defaulting to kModeTranslateRuPl. A test should check that InitStaleApp leaves both globals at kNoMode, and that SetDirection on an odd mode and on an even mode each gives the right partner.